When --verify reports on the draw's files, a file the record names as a bare name, such as 摇号结果.txt, comes out as "./摇号结果.txt". Messages should name each file exactly as the user wrote it, with only the renamed part changed, so the sentences match what the user typed.

Today `renamed` builds a QFileInfo from the path, swaps the leading `from` in its fileName, and rejoins the result with `info.dir().filePath(name)`. For a path with no folder, `dir()` is probably ".", so the rejoined path gains a "./" prefix. It also re-forms the folder part even when the name does not start with `from`. The folder the user gave is never the issue. The issue is that it is reconstructed, and the reconstructed form then leaks into the messages.

I want to split the string itself at the last '/' instead. I run `QDir::fromNativeSeparators` first so that, on Windows, backslashes count too. The separator is one character either way, so the index still fits the original string. I keep everything before the split untouched and replace only the `from` prefix of the name. If the name does not start with `from`, I return the path as given. A bare name splits at index 0, because lastIndexOf gives -1 and one is added.

The tests should pin down the exact message wording for bare names, such as "摇号结果.txt的内容不是这次摇号的结果". Callers that compare or open the renamed path still need a look, to be sure none of them relies on the "./" form.